The compile dialog learns that a compile has started and finished by posing as a main window. It takes Win32-style WM_APP messages through a generic Send. The compile job should instead tell whoever started it directly, without window message numbers. The dialog would then no longer need to impersonate IMainWindow, and the job would not reach for the global main window.

Today CompileDialog privately inherits IMainWindow only so it can be a CompileRequest's notifyWindow. CompileJob sends WM_APP_COMPILE_STARTED from Start and WM_APP_COMPILE_FINISHED at the end of Run. If no window is given, it falls back to MainWindow(). The dialog's Send switches on the message number. It runs the handler directly when called on its own thread and queues it otherwise. The main window's request handler is also moving off message numbers, so keeping the two compile messages would leave the dialog as a message-routing stub. I'll give CompileRequest two callbacks, started and finished. Each is optional and is skipped when empty, which drops the implicit main-window fallback.

The threads are known, so the thread check is no longer needed. started is called inside Start on the thread that called Start, so the dialog calls Started() directly. finished runs on the worker after the clean-up and the done event, so the dialog queues Finished() onto itself. A direct call there would block the worker, or touch widgets off-thread. With that, the QThread include and the MainWindow.h includes go away, along with m_notify. The job header's comments need rewording. Tests should assign both callbacks and check the order: started, finished, then the notice. When a write fails, neither callback should run.